Several settings-form test fixtures each repeat the same setup and teardown. Every one points the home environment at a fresh temporary data root and ensures it exists. It then opens the demonstration company and constructs and shows a TSettingsForm in the same way. Teardown closes everything again. These copies are already drifting; for example, one omits processEvents after showing the form. Any change to how the demo company is opened has to be made in every file. I want one shared demo-company test fixture that all of these tests use, with no change in what the tests check.

Today the BlankProviderId fixture does all of this itself. It sets TALLYVANE_HOME to a "data" folder inside a TempDir through a ScopedEnv, asserts EnsureDataRoot, sets the data path to YearFolder()/"001" and turns on the demo company. It then builds a TSettingsForm from PayrollData, YearFolder, DemoCompany, Switches, a null parent and empty SettingsFormServices, and calls FormShow, show and processEvents. TearDown resets the form, clears the demo flag, closes datasets and files, and clears the data path. The typed-marks, rates-grid and settings-form tests copy the same body nearly word for word, and that duplication is the whole problem.

I am moving the shared part into a settings_tests::DemoCompanyTest base in its own header. It will own the temp home, the env override and db(), and provide showSettingsForm(services), which returns a shown form. Of the form, only its construction goes into the base. The prompter members stay in each derived fixture, because each test chooses a different prompter: windowed here, scripted elsewhere.

There are edge cases around ordering. The base's ASSERT inside SetUp only aborts the base, so the derived SetUp must check HasFatalFailure() before building the form. The derived TearDown must reset form_ before calling the base TearDown, so the form dies before the datasets close. Scope_ is declared in the derived class, so the prompter is still installed when the base SetUp calls CurrentPrompter(). The rates test gains a processEvents call through the helper, which probably does no harm, but I should check it. The existing tests passing unchanged is the check that needs to hold.